The list window's state for the current cell is spread over a dozen loose member fields. These cover the anchor, the open cell, the clicked cell, the editing and check-box flags, the multi-check column, the caret start and the "program is writing into the editor" guard. The click handler, replay, paste, painting and unselect code each set and reset these fields in their own way, so they drift out of step easily. A find step also needs to make a found cell current before opening it, and it has no proper way to do that from outside the window. The window should keep this state as one coherent record, with named operations for opening, leaving and editing a cell. It should also offer read access to that record and a way to set the current cell. Behaviour must stay exactly as it is today.

Today ListWin keeps its own interaction fields. These are pPosRow/pPosCol (the anchor used by shift-click and paste) and pPosCellRow/pPosCellCol (the cell open or last open). They also include pRow/pColumn (the last clicked cell, used by SelRowCol) and the flags pEditCell, pCellGefFocus, pCheckBox, pMultiCheck, pCellSst and pEditorSync. Every handler writes them directly. ListBox1_CellClick sets pRow/pColumn, then assigns both position pairs to the clicked cell. OpenCellForReplay repeats that double assignment. UnselectCell2 and LeaveCellForReplay each write their own "all four to -1" line. The same idea ("open this cell", "leave the cell", "now editing text") is spelled out by hand in several places, and nothing stops one site from updating the anchor but not the cell. A find step that wants to make a found cell current would have to poke these fields too.

I'm moving all of it into a small value type held as a member beside block_, the same way HighlightBlock already carries the block. Its operations are named after what the callers mean. Clicked records the row and column. Open sets anchor and cell together. Leave puts all four positions back to -1. HasCell replaces the "both cell coordinates are at least 0" test. SetAnchor is for paste, which moves only the anchor to the editor's cell. Editing stands for the replay trio of edit on, check box off and multi-check -1. ResetCaretStart replaces pCellSst = 0. Plain setters and getters cover the flags. The header gains a const Focus() accessor and SetCurrentCell, which delegates to the type's MoveTo, so a find step can read the state and make its cell current without touching internals. The other interaction fields (pPosX/pPosY, pCellSlen, pEditCellActivate, pLinkRow/pLinkCol) also go from the header, so the type probably takes them in as well. Their remaining users still need a look.

I could have kept the fields and only added accessors to ListWin. That would leave the resets scattered and the window even larger. A separate type can also be tested without a window.

Order matters in the click path. In the text case, the check-box flag is cleared before grid.EditCell, because EditCell raises the focus event. The edit flag and multi-check are set only after EditCell and SetCellProp. So I keep separate setter calls there and don't fold them into Editing. For the same reason the link case keeps its split between the option-key action and editing. The shift-click branch must still read the anchor before any change, so SetHighLight gets PosRow/PosCol as they stand. pEditorSync becomes a flag on the record, set and cleared around each programmatic editor write in block load, cut, clear and paste, and checked first in CellTextChange.

Everything else has to follow along. That means the paint check for the marked check-box cell, SetHighLight's multi-check assignment, SelRowCol's row and column, and the paste anchor and row/column arithmetic. It also covers UnselectCell's undo payload built from the open cell, and the replay open/leave pair. None of this should change behaviour.

A unit test of the type should pin down the defaults: positions at -1, multi-check at -1, clicked row/column at 0 and all flags false. Open should set anchor and cell alike. SetAnchor should leave the cell alone. Leave should reset all four positions but not the flags. HasCell should be false once either coordinate is negative. Editing should set exactly its three flags. A window-level check should confirm that shift-click still highlights from the previous anchor, and that unselect still clears a check-box mark.